In the LSDynaTimeHistory test for a member file cut inside a word, the first member's bytes are built in two awkward steps: a copy up to the cut, then an append of the following iPart bytes. Build that buffer in one clear step so the test reads plainly.

The test MemberCutInsideAWordIsNamedAndTheStatesRunOn splits the byte stream `all` so that the first member ends iPart bytes (1, 2 or 3) past kCut. kCut is the offset of the word after state 2's time word. The second member, written to Path() + "01", starts again at kCut, so those few bytes appear in both files. Today `first` is built as a copy of all[0, kCut) and then an insert of all[kCut, kCut + iPart). Both ranges come from the same contiguous source, so the result is simply all[0, kCut + iPart). The two steps hide that and make a reader wonder whether something is spliced in.

I'll build it as one const vector over that range. The content stays exactly the same, and making it const shows it isn't changed afterwards. The second member's range, the SCOPED_TRACE and the assertions stay as they are, so what the test checks does not change. Nothing outside this test needs to change.